Every tag probe allocates a heap buffer. This covers the APE tag footer, the ID3v1 "TAG" marker, item-name pieces, FLAC block headers and Lyrics3 markers. Each such read is only a few bytes, but there are many of them per file, and a scan of a large library pays for all those allocations. The small fixed-size reads should avoid the heap while returning exactly the same bytes and sizes as before.

Today TAPETag::Load and readName call file.read(), which returns a QByteArray. That means an allocation for the three-byte ID3v1 marker check, for the FooterSize footer, and for each NamePiece chunk while scanning for a null terminator. The sizes are all known at compile time, and the bytes are only compared, searched or decoded before being thrown away. The reader already has readInto(), which fills a caller's buffer. So I'm giving FileReader a small templated stack buffer, readSmall<N>, that exposes a QByteArrayView. The call sites keep their shape, since the view supports size(), isEmpty(), indexOf and startsWith. I'm not hand-writing char arrays at every site.

The view points into the returned struct, so the struct must be kept in a named local, such as footerRead or read, for as long as the view is used. Only a temporary used in a single comparison, like the "TAG" check, can stay inline. Short reads near the end of the file must still give a short size, so the existing footer.size() != FooterSize check still rejects them. readName passes the remaining length, qMin(NamePiece, limit - at), as n. ID3v1, Lyrics3 and the FLAC metadata reader get the same treatment. Tests should cover truncated files, names that span several pieces, and files without an ID3v1 tag.